PNG pictures get no header check before loading, unlike TGA, BMP and JPEG. A 16-bit-per-channel PNG is quietly cut down to 8 bits. Paletted and grey PNGs come back as palette surfaces that textures cannot take. PNGs with zero or huge dimensions go straight to the decoder. PNGs should be checked the same way the other formats are. Files that are not 8-bit RGB or RGBA should be refused with a clear reason that names the kind of file. Separately, a JPEG that is cut short inside its scan should be detectable, so the loader can warn that the file is truncated instead of staying silent.

Right now `imageCheckHeader` sends TGA, BMP and JPG to their own checkers and returns 1 for every other type, so a PNG always passes. The shared helpers are already there: `imageCheckHeaderLength` reports a header that is too short, and `imageCheckPixels` enforces the pixel bound. The JPEG walker reads big-endian 16-bit lengths with `imageBe16`. A PNG check should reuse them so its messages match the other formats exactly.

For PNG, everything I need is in IHDR, which must be the first chunk. The 8-byte signature, 4-byte length and "IHDR" tag are followed by width and height as big-endian 32-bit values at offsets 16 and 20, then bit depth at 24 and colour type at 25. That makes 13 bytes of IHDR data after the first 16 bytes, and with the 4-byte chunk CRC on top I ask for 33 bytes before reading. I add a small `imageBe32`. I read width and height into int64_t so a value above 2^31 reaches `imageCheckPixels` as a large count and is rejected there, not turned negative. I then accept only depth 8 with colour type 2 or 6.

The reason text matters, because users see it. A 16-bit RGB or RGBA file gets a message of its own, since the cause is depth and not layout. Everything else names the kind: colour type 3 is paletted, 0 and 4 are grey, anything else is unknown. The message also gives the depth and type number. This way a grey 16-bit file is still reported as grey. Whatever calls `imageCheckHeader` probably already prefixes "Error loading '<name>':", so I only write the reason itself.

For JPEG, I add `imageJpegHasEnd`. Scanning the whole file for FF D9 would be fooled by an Exif thumbnail, which carries its own end marker inside an APP1 segment. So I walk the segments from offset 2, the same way `imageCheckJpeg` does. I skip fill bytes (FF FF), standalone markers (01 and D0 to D8) and length-prefixed segments. The walk stops at SOS (DA), and an FF D9 reached during the walk counts as the end. From there I search for FF D9 byte by byte. Inside entropy-coded data an FF is always followed by 00 or by a restart marker, so the first FF D9 after the scan starts is the real end. Bytes after it, such as padding, do not matter. The loader still needs to be changed to call this and print a warning naming the file, and it should still load the picture.

Tests should cover:
- 8-bit RGB and RGBA accepted.
- 16-bit RGBA, paletted and grey each refused with their exact reason.
- 0 x 2 and 65536 x 65536 refused by the pixel bound.
- A file cut at 30 bytes reported as short of 33.
- JPEGs that are whole, padded, cut mid-scan, cut with a thumbnail before the scan, and with restart markers in the scan.

Building real PNGs with zlib in the test helpers keeps the CRCs valid. End-to-end runs should also confirm that alpha blends and that refused files stop the engine with the full message.